The export-results dialog and the reports dialog build the same three selection groups (exercises, whose results, which results) with nearly identical copy-pasted code and duplicated member declarations. Any fix or tweak to that selection panel has to be made twice and can drift. The wanted outcome is one shared place that builds these groups, so that both windows stay consistent while keeping their current layout and object names.

Today the TExportResultsForm constructor creates GroupBox_Exercises with a TExerciseBoxes inside and puts it into the columns layout. It then adds a right-hand QVBoxLayout and fills it with GroupBox_Users (a TUserScope whose four radio buttons are copied into the dialog's own members) and GroupBox_Results (a TResultRange). TReports does exactly the same. The only differences are the object names passed for the class and user combo boxes, "ComboBox2"/"ComboBox3" in one and "ComboBox_Class"/"ComboBox_SingleUser" in the other. Both classes also declare the same set of members.

I'll move the members and the building code into a small struct that both dialogs inherit from alongside QDialog. That way code that reads Users, Results, Exercises or the radio buttons keeps working unchanged. A free function returning a bundle would force those names to be renamed everywhere. The builder takes the owner, the columns layout and the two combo names, and it returns the right column. Each dialog still appends its own extras: addStretch in the export form, and the checkboxes in reports. Each dialog still assigns its combo pointers from Users->ClassList and Users->UserList. The headers now need the shared header included. A test should check that both dialogs still find their widgets by the same object names and keep the same group order.